When a kept file (one saved as Incomplete or Damaged) has since been repaired in the downloads folder, and its post now records it as Made, a later run still marks its row wrongly. Importing the same NZB again shows such rows as "No" in the done column. A start that resumes an earlier job keeps showing "Incomplete" or "Damaged". The row only flips to "Yes" once a new download happens. The wanted behaviour is that a file whose record says it is made, and which is present in the downloads folder, shows as done ("Yes"). In the database its NZBFiles Done should be "Yes" as well, so the list and status agree with the records.

Right now, when a run finds a file already in the downloads folder and its record says Made, the row's message is set to "File present in Downloads folder." or "File already done." The done column is left alone. On a fresh import that column was "No", and it stays "No". On a resumed job it keeps the Incomplete or Damaged mark from the earlier run, even though the record has already moved to Made because of the repair. The status line already says "All done! Every file was done or in the downloads folder already.", so the list disagrees with the summary. The NZBFiles Done column disagrees with the records too: in the kept-files test the whole file ends up ":No" in NZBFiles while Records() lists it as Made.

I want the made record to decide the row. When the file is present and its post is known as Made, set the row's done mark to "Yes" and write Done = 'Yes' to NZBFiles. I could instead compare file contents or lengths again, but the records are already the source of truth for whether a kept volume was repaired. Another-file-of-the-name handling already turns the present file into the post's made one. So its row should say "Yes" as well, not "Incomplete".

Edge cases need care. A kept file that has not been repaired must keep its Incomplete or Damaged mark and still be refetched or left as before. That is probably the repaired=false branch of the made-again test, and it should stay unchanged. Rows that really get downloaded keep "File saved OK." and "Yes". The message column text must not change, only column 1. The exact place in the download code where the present-file branch sets the message still needs a look. The done mark and the database write should sit together there, so the resumed and fresh-import paths behave the same.

The tests should pin down several things. The again-import over repaired downloads should give four "Yes" rows. The kept-files-imported-again case should give "Yes" for all three, including NZBFiles Done. A later start after repair should show all "Yes" while the per-row messages stay unchanged. The Orx tests should cover the same cases: the repaired incomplete volume, the made-again job when repaired, and the other-file-of-the-name case showing "Yes".